In the status-operation dialog (kind 22), a system status uses its own row for the operand range and the "％で指定" flag. Status conditions use the character status row of the same number. As a result, "残り人数" can't take a factor or percentage in an operation, though it can in a condition. Both dialogs should follow the same rule.

Right now cCmdStatusOpDialog::UpdateStatusChoice takes its range from StatusOperandRange. For the system object that function reads SystemStatusDescs, so "残り人数" is capped at -99..99. The percent checkbox also comes from the system row. cStatusCondDialog instead indexes CharaStatusDescs by the status number, also for system statuses. The game probably clamps each system value to its own range when it is set, so a wider operand does no harm. It lets users write things like "残り人数" × 2 or 150 %. The two dialogs disagree only because each looks up its row separately.

I'll add one shared lookup, OperandStatusRow(status), declared next to the desc tables. It returns the CharaStatusDescs row and falls back to row 0 when the number is outside the character table. Both dialogs will call it. StatusOperandRange goes away, so I need to check that nothing else calls it. I'm making a shared helper rather than switching the condition dialog to system rows, because the wider range is the behaviour we want. The special case for HP/SP on characters stays as it is. A test should check that a system status in the operation dialog gets the same range and percent flag as the character row with that number, and that an out-of-range number maps to row 0.